Several test files and the command-line tool's source have lines that run well past the project's column limit: long assertions, expected error messages and argument lists sit on single lines. Running the formatter over the tree rewrites them, so any formatting check flags these files, and unrelated edits pick up noisy reflow. I want these files to match the formatter's output exactly, with no change in behaviour. Every expected message and argument must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

Right now the mva tool tests hold many single-line statements that go far past the column limit the rest of the code follows. Examples are the `return` in `run_mva`, the `write_archive` signature, the one-line `SetUp` body, the long `starts_with` and `find` checks in `Info`, and the expected-error table in `BadInputsGiveOneLineReasons`. The sibling format tests, the content repository tests and the tool's `run_info` and `run_ls` have the same problem. None of it is wrong in behaviour. The lines were simply written to a looser width than the formatter enforces.

I'll run the formatter over these files rather than wrap by hand. Hand-wrapping would drift from the formatter's choices the next time someone runs it, and the goal is a state the formatter leaves alone. That means I accept its layout choices even where they look slightly odd. One example is the `ASSERT_EQ( run_mva({...}) .status, 0);` shape in `PackUnpackRoundTrip`. Another is the `// keys ascend numerically` comment being pushed right to line up with the trailing comment on the next line.

The one real risk is string splitting. When the formatter breaks a long literal, it ends one piece and starts the next, relying on adjacent-literal concatenation. The text is then joined at compile time and stays identical. I still want to read each split in the expected messages to confirm no space was lost or doubled at the break. In particular, "failed to fill whole " plus "buffer\n", "(os " plus "error 2)\n", "start          0  " plus "entries          5\n", and "in " plus "archive " must each keep their space. The padded columns in the `info` expectation matter most, since the test compares against fixed-width output.

A related subtlety is a split literal next to `+`, as in the kinematics message. There the two adjacent literals merge first and then `+ sample()` applies to the whole thing, so the result is unchanged. The namespace-label loop in `UnpackRefusesLabelsThatLeaveTheDirectory` only moves its initializer list to the next line, and the list keeps the same eight labels in the same order. The `<<` diagnostics that move onto continuation lines still attach to the same assertion.

In the tool source, `run_info` and `run_ls` only get their `fmt::print` arguments, the `find_if` call and a braceless `if` body wrapped. The format strings themselves, such as "  {:<32} start {:>10}  entries {:>10}\n" and the header widths, stay the same. So the output the tests compare against does not move. The braceless `if` in `run_ls` that now spans two lines still guards a single statement, and the same holds for the reflowed braceless `for` loops in the tests, which stay single-statement bodies. I'll check each of these by eye, because a wrapped braceless body is where a careless hand edit would go wrong.

To verify, the existing suite should pass unchanged. That is the real evidence that no expected string moved, since the error-message rows and the `info` and `ls` checks compare exact text. Beyond that, running the formatter in check or dry-run mode over these files should report nothing. If the project has or gains such a check, it is what keeps this state from drifting back. I won't add new tests, because there is no new behaviour to pin down.